Opening a truncated or corrupt Access/Jet file can go badly today. If the file was cut short, the table list may point at pages that lie past the end of the file, and reading those tables fails in unclear ways. A damaged table can also return more rows than it declares. Both cases should be reported as a clear StoreError that names the file and the affected table. Silently reading garbage, or looping over far too many rows, is not acceptable.

Right now the JetReader constructor walks the mdbtools catalog. It skips non-tables and system tables and calls mdb_read_table and mdb_read_columns on the rest, throwing StoreError only when those fail. Nothing checks that a table's page, entry->table_pg, actually lies inside the file. In a file that was cut short, that page lies beyond end-of-file, and what mdbtools does then is probably not well defined. So before reading each table I compute the page count as the file size from QFileInfo divided by fmt->pg_size. If table_pg is greater than or equal to that count, I close the mdb handle, delete the handle and throw an error that names the table, the same way the other failure paths here clean up. Checking against the page count up front is more reliable than hoping mdb_read_table notices the problem.

readRows has the same kind of gap. It counts rows only to return the total, so a table with a corrupt page chain can produce rows without limit. I am adding a maxRows parameter and incrementing the count before onRow runs. Once the count goes past maxRows, it throws before that extra row ever reaches the callback. A row count equal to maxRows is still allowed. Callers need to be updated to pass the declared row count, and the header declaration needs the new parameter, probably with a default for callers that don't know the count.

Tests should cover two cases. First, truncate a valid database so that a table's page lies past the end, and expect the "ends before its table" error. Second, pass a maxRows smaller than the real row count, and check that exactly maxRows rows are delivered before the error.